Naming the token at fault in a decode error is done only inside unzxsqz's own source, through a private helper that reaches into the packer's internal token header. Other callers of the library cannot name the token. Make the token's name part of the library's public unpack interface, so the CLI and any other caller share one tested mapping.

Today unzxsqz includes pack/token.hpp and keeps its own small token_name(std::uint8_t), which turns a first byte into a phrase by chaining detail::token_kind and detail::token_name. The CLI is the only code that can do this, and it depends on a detail header to do it. I am moving that function into zxsqz, declared in unpack.hpp next to describe(DecodeError), and defining it in unpack.cpp. I document that it names every byte, and that it describes a DecodeResult's offset except when the end marker is missing or there are trailing bytes. Then the CLI drops its copy and its include of pack/token.hpp, and the existing calls should pick up zxsqz::token_name. It is probably visible through the namespace the file already uses, but I will check that those calls still resolve.

While I am in unpack.hpp, copy_forward stops being a public symbol. It becomes detail::copy_forward in pack/copy.hpp, and the CopyForward test qualifies it. The comment in token.hpp should now point at token_name in unpack.hpp instead of at unzxsqz's messages. A test should cover all 256 byte values against the token ranges, with no gaps between them, and check each range's exact name, such as "end marker" for 0x40 alone.